Batch prediction is slower than it should be on large inputs. Today each tree is walked for every row of a block before the next tree starts, so by the time a tree is reached the rows' features have usually left the cache, and every step down a tree touches full node records that carry far more than routing needs. I want batch prediction, for both single-output and multiclass models, to run faster on large row counts. Every prediction must stay exactly the same as now, including for models whose trees were changed without a refresh of their stored facts.

Right now predict_block sets every row in [begin, end) to the base score (or the per-class base scores for kMulticlass), then loops over b.trees and pushes all rows through each tree. For single-output models add_tree_single walks four rows side by side over Node records, checking is_leaf on each and calling goes_right, then adds tree[leaf].value times the learning rate. The multiclass path calls find_leaf per row and adds leaf_values. Two things hurt. When a block is large, the rows are read again for every tree, long after they left the cache. And the walk strides through Node structs that hold the leaf value, the leaf_values vector and the flags, even though routing only needs the split and the two child indices.

I handle the second problem by walking a compact copy of each tree. Internal nodes sit in a dense array of PackedNode, and a child index that is negative marks a leaf, with ~index giving a slot in a separate leaf_value array and, through leaf_node, the original node. With that encoding the four-row loop needs no is_leaf loads. It keeps going while (i0 & i1 & i2 & i3) >= 0, which holds as long as any one of the four indices is still non-negative. Each lane only advances while its own index is non-negative. packed_goes_right still receives the Tree and the projections, probably because some split details stay in the full nodes. I keep that as it is rather than copying everything into the packed form.

For the first problem I split the range into chunks of kChunkRows (256) and run all trees over one chunk before moving on. I do not reorder the trees inside a row. Each row still starts from its base score and takes value * learning_rate + out for trees in the original order, so results should match the old ones bit for bit. The alternative the old loop suggests, shrinking the blocks that the parallel layer hands out, would change how work is scheduled and still leave the fat nodes in place.

The packed copies have to be built once, not on every call. So the Booster gains a packed vector, and refresh_model_facts rebuilds it next to deepest_path. A model whose trees were edited without a refresh must not predict from old copies. predict_block therefore packs locally when b.packed.size() differs from b.trees.size(). That check only compares counts, so any path that rewrites trees in place needs a look to make sure it calls refresh_model_facts.

In the multiclass path, packed_find_leaf returns a slot, and I map it back through leaf_node to reach leaf_values. The mismatched-size skip stays per leaf, and the k <= 0 check moves out of the row loop. Other edge cases to keep working: a tree whose root is a leaf (root negative, so the loop never runs), remainder rows when a chunk is not a multiple of four, a last chunk shorter than 256 through std::min, and empty ranges.

Tests should pin exact equality with a straightforward reference walk for binary and regression models, with row counts above 256 that are not multiples of four. They should also cover multiclass models where some leaves have the wrong number of values, trees consisting of only a root leaf, and a booster whose trees were appended after the last refresh, which must still predict correctly.